If the process forks while another thread holds SPICE_LOCK or one of the toolkit's mutexes, the child inherits a lock that nobody can ever release. Its first SPICE call is then refused or hangs forever. Forking from a multithreaded host should leave the child able to use the toolkit normally.

Today SpiceLock records an owner thread id, a flag and a recursion count. acquire_or_refuse throws UnrecoverableFailure with kSpiceLockRefusal when another thread owns the lock. A forked child has only the forking thread. If some other thread held the lock at the fork, the child sees a foreign owner forever, and every call is refused. I want a pthread_atfork prepare handler that takes the lock for the fork. Unlike acquire_or_refuse, it must wait for another thread's hold rather than refuse. That way no missing thread can own the lock in the child. Parent and child then each give the level back. In the child, the only thread carries the forking thread's identity, so it can release normally. I'll factor the non-throwing path into a private try_acquire and add a forking_ flag. While a fork holds the lock, ordinary callers wait that hold out instead of being refused. The header comment says a fork's hold is waited out, so what ordinary callers do about that hold still needs deciding and checking.

Ordering matters. The prepare handler takes SPICE_LOCK first, then the loader's mutex and toolkit_mutex, which is the order the call paths use. with_spice_lock_or_panic loads the toolkit before taking SPICE_LOCK. Loading may wait on the interpreter lock, and a fork could hold that while it waits on us. The child can't unlock recursive mutexes owned under the parent's kernel thread id, so it placement-news fresh ones. ensure_bodies_registered switches its once-mutex to toolkit_mutex, and the cache slot gets handlers too. Tests should fork while a second thread sits inside a locked call, then check that the child can acquire the lock, and that the parent's depth returns to its previous value.